The connector's log location only knows MetaTrader 4. When the installation folder's experts\logs cannot be written, the log moves to the data folder only if the DLL sits in MQL4\Libraries. A 64-bit build loaded by MetaTrader 5 sits in MQL5\Libraries, so it is treated as having no data folder and keeps an unwritable path. MetaTrader 5 should get the same fallback, with the log going under MQL5\Logs. Other folder names, such as MQL6, should still not count.

Right now DataFolderOf takes the library's parent and grandparent. It accepts the file only when the parent is named "Libraries" and the grandparent is exactly "MQL4", both compared through SameName, which ignores letter case. InDataFolder then rewrites a relative experts\logs\... path to data/MQL4/Logs/... no matter what. A DLL in data/MQL5/Libraries therefore gets an empty data folder, and Locate falls back to the installed path with a diagnostic that only mentions MQL4\Libraries.

I want one predicate that accepts Libraries under either MQL4 or MQL5, and I'll keep the name check exact rather than matching any "MQL" prefix, so MQL6 stays rejected. InDataFolder needs the MQL folder as a parameter. Locate should pass the library's own grandparent name, so the log lands in MQL5\Logs for MetaTrader 5 instead of being forced into MQL4. Passing the name as the file has it keeps the folder's real spelling. The diagnostic should name both folders.

The tests should pin down a few cases. data/MQL5/Libraries resolves to "data", while data/MQL6/Libraries and a nested sub folder still give none. Letter case is still ignored. A backslashed experts\logs\QvMT4Connector\QvMT4Connector.log from an MQL5 library ends up at data/MQL5/Logs/QvMT4Connector/QvMT4Connector.log, and the diagnostic still says "in the terminal's data folder, since ". The test name should stop saying Mql4. Other parts of this 64-bit work, such as the native-call probe and reading the include as MQL5, are being handled alongside this.